When a JAM base whose index holds removed records is opened read-only, message numbers do not match what an open for writing gives after it drops those records. Read-only access should number messages the same way while still leaving the files untouched.

In read-only mode, Open currently sets Records_ to the raw record count and leaves removed records in place. A removed record's number is simply absent, and later messages keep their slot-based numbers. An open for writing instead drops removed records, so every message after a removed one shifts down. The same base then shows different numbers to a reader and to a writer, and that is the bug. I cannot rewrite the index in read-only mode, so I will keep a map in memory. On open, I scan the whole index and record the slot of each record whose HdrOffset is not JamRemovedOffset. Records_ becomes the count of those kept slots. ReadIndexRecord turns the message number into a slot through this map. The map is kept only when something was removed, so an intact base goes on using number equals slot. DisposeStreams has to clear it.

If the index cannot be read during the scan, the open should fail with stJamCantOpenJdx. Any trailing partial record is left out of the scan. The test overwrites the first index record with 0xFF to mark it removed and then opens a reader before any writer touches the base. It checks that GetHighest is 3, that message 1 goes to User2 and message 2 to User3, matching the writer's numbering. It also snapshots the directory and checks that the read changed no files.